App's records sit in one flat list where a field belongs to no owner, so it is hard to tell which subsystem writes what. Live mode's histories, current colour, queued displays and frame probe are mixed in with connection, transfer and calibration fields. The records should be grouped by the subsystem that keeps them, and every reader, tests included, should still compile and behave the same.

Today App holds RgbHistory, IntensityBandHistory, CurrentColour, liveDisplays and liveProbe right next to SensorId, TransferTarget, accessPassword and the colour-space arrays. Nothing marks which loop owns them. I'm grouping them into per-subsystem records. live gets the two histories, CurrentColour, displays and probe. connection, transfer, settings, colourSpace, recorder and calibration get theirs. link, RunFlag and transport stay flat because every subsystem shares them. I'm keeping the field names inside the groups, and only dropping the "live" prefix where the group already says it. That keeps the rename mechanical. Namespaced getters would add code without making ownership any clearer.

This is a pure move, so behaviour must not change. The histories still start at zero and are never cleared. Every use has to follow: UpdateLiveDisplays, PushHistories, the signal-graph tests and the live-mode tests. In this calibration test file, SetUp assigns live.probe, and ViewOf flushes live.displays and reads live.RgbHistory and live.IntensityBandHistory. The existing assertions stay as they are and prove nothing moved semantically. The other renamed fields probably have readers elsewhere that still need a look.